When --dpi or --zoom is given with PDF output, the note says the PDF is "drawn at the printer's resolution at 100 %". That wording makes claims about resolution and scale that may not be accurate. The note should instead say plainly that PDF pages are drawn as printed.

tell_unused_options returns early for PNG and SVG. For any other format it builds a description, `what`, and reports "--dpi does not apply to " or "--zoom does not apply to " followed by that description when dpi_given or zoom_given is set. For PDF the description today is "PDF, which is drawn at the printer's resolution at 100 %". That claims a specific resolution and scale, which probably isn't something the converter controls or can promise. It also splits awkwardly across two string literals. I'm replacing it with "PDF: its pages are drawn as printed". This still explains why the options are ignored, without committing to numbers.

The text branch stays the same, and so does the early return for PNG and SVG. Both options can be given together. Each then reports separately with the same new wording, which reads fine. Tests or snapshots that match the old message text still need a look and updating. A test should pin the exact messages for PDF with --dpi, with --zoom and with both. It should also check that nothing is reported for PNG and SVG.